Connecting to a Postgres data source that has no system in it yet quietly builds one: the first open makes the system schema and its DM account. A mistyped database name or System= setting therefore produces a fresh, empty system instead of an error. Opening should only create a system when the data source explicitly allows creation (CreateAccount=Yes). Otherwise it should fail with a clear "missing" error that names where it looked and tells the user how to fix it. Messages that show the data source should also not echo it back verbatim.

Right now the PgSystem constructor always calls makeSchema, which checks with to_regclass whether tarn_system.layout exists and, if not, builds the schema inside a transaction. The constructor then opens the DM account with create set whenever accountExists(kSystemAccount) is false. Nothing in openSystem lets a caller say "open only". So any connection string that reaches a reachable but empty database leaves a new system behind. The shared header now declares openSystem with a create flag that defaults to false and adds a kMissing failure, so this backend has to honour that flag.

I will thread create from openSystem into PgSystem and on into makeSchema. The refusal goes in at both points where creation would happen today: before the schema is built, and before DM is opened with create. The second case covers a database where the schema exists but DM does not. Both throw the same error, so I'll build it in one place, a small member that returns a StoreError of kind kMissing. Its text names location_ and points at System= and CreateAccount=Yes. Because location_ is filled from withoutPassword in the member initialiser, it is ready before makeSchema runs.

withoutPassword needs attention too. That text now appears in a user-facing "No system in …" message. At present it returns the raw conninfo in two cases: when PQconninfoParse fails, and when no password keyword turned up. I'll send both through secrets::masked from the common secret_text helper, so unparsed or password-free text is not shown exactly as typed. I still need to check what masked hides, so that the location stays recognisable enough to spot a typo. The parsed-with-password path stays as it is.

Callers have to pass create where creation is intended. PortState already throws kMissing for an absent account unless createAccount is set, and the copy-account tests now open systems with create true. Other callers of openSystem probably need a look, since the default is now false. Tests should pin down three things. Opening an empty scratch database without create throws kMissing with "No system in" and leaves no tarn_system schema behind. Opening with create builds the schema and the DM account. Reopening afterwards without create succeeds.